Opening the lists of bons, opdrachtgevers or onderdelen is slow on some result database files, and looking up a single record is slow as well. Those files have no index on the id column. The lists are kept in id order and records are found by id, so without such an index every open sorts the whole table and every lookup reads all of it. The shipped file already has these indexes. When an older or hand-made file lacks them, the database upgrade should add them. A file that already has its own index starting with id should be left alone.

Today check_update_db ensures that the bon_intdev_intbon index exists on bon. Nothing looks at the id column of bon, opdrachtgever and onderdeel, even though the dataset orders its keys by id and finds rows by id. The shipped file has bon_id, opdrachtgever_id and onderdeel_id. A file that lacks them still works, but a big table pays a full sort on each open.

I could just run CREATE INDEX IF NOT EXISTS with a fixed name for each table. That would add a duplicate index whenever a user's file already has one of its own that leads with id, such as (id, bestelnr), and that index serves the ordering just as well. So for each table I first ask pragma_index_list joined with pragma_index_info whether any index has id at seqno 0, matching the name case-insensitively. I create "<table>_id" only when none does. The table name is a bound parameter of the pragma function. I check prepare, exec and the error after next separately, and call finish before I reuse the query for the CREATE. Every failure goes through throwQueryError with the same upgrade message as the rest. A test should drop the three shipped indexes and add a custom (id, bestelnr) index on onderdeel. After initialising, bon and opdrachtgever should each have exactly their _id index, and onderdeel should keep only its own index.